The startup command in VerCommands mishandles the startup shell script's encoding. It reads the script as code page 932 and writes a new one as code page 932. Shell scripts on the system are UTF-8, so any non-ASCII text in them is garbled on read and shows up wrong for the shell. The script should be read and written as UTF-8, while the program's own legacy files stay in code page 932.

Today `loaded()` calls FileLoad_Buf, and `startup()` creates the new script with FileSave_BUF. FileSave_BUF encodes through Cp932::encode, and FileLoad_Buf probably decodes the same way. A script a user wrote in UTF-8 therefore comes back mangled. When we append `startLine` and save, the mangled text is what we write. The fix is to use FileLoad_Text, which decodes as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to CP932. New scripts get written with FileSave_Utf8, which keeps FileSave_BUF's save behaviour except for the UTF-8 encoding. Detecting UTF-8 on read is better than always decoding it, because an older script saved in CP932 still decodes correctly.

I also need to check the other places in `startup()` that write the script, such as the branch that appends to an existing one. Those writes should stay in UTF-8 as well. The editor code gets the same treatment: `.sh` files and files that already hold UTF-8 are kept in UTF-8.

Tests should cover three cases. A UTF-8 script with Japanese text must survive a read-append-save cycle intact. A CP932 file must still decode. A newly created script must come out as UTF-8 bytes with the owner-execute bit set.